Counting up a variable whose stored text is empty can make the per-token counter shortcut read and write outside the text instead of leaving the job to the general path. Counters on empty values should behave exactly as the general statement path does, without touching memory outside the value.

The counter shortcut trusts a value as a number when `vs.number_versions[k]` equals `vs.write_counts[k]`, and it only rejects texts longer than 9 units. It then takes `target[n - 1]` on the assumption that a value written as a number always has at least one digit. Nothing in that function enforces this. If the text is empty while the two counts still agree (probably a slot that has never been written, with both counts at their start value), `n - 1` wraps and the digit access lands outside the text.

I could add a separate `n == 0` test, or make sure the counts can never agree for an empty value. The second option means changing every place that writes those counts, and I would still need to check all of them. Since `n` is a `size_t`, a single unsigned test `n - 1 > 8` rejects both 0 and anything over 9, leaving the 1 to 9 digit cases on the shortcut. I also drop the now-false claim about a digit always being present, and note in the header that quick paths act only where the general path would do the same.

Tests should pin down three things. Incrementing a fresh or emptied variable gives the general path's result. A 9-digit value still counts in place, including a carry. A 10-digit value falls back.